The layout tests carry copy-pasted helpers. Two test files each define their own probe section that counts how often it is painted. One calls it TCountedProbe and the other TCountingSection, but the bodies are the same. Several pixel-based test files also repeat the same loop that compares a bitmap against an expected-colour function and reports the first mismatching pixel. The copies can drift apart and the duplicated code adds noise. The tests should share one painting-counter probe and one pixel-comparison routine, with no change in what any test checks or reports.

In this nesting test file, an anonymous-namespace class TCountedProbe derives from TProbeSection. It overrides PaintSection to bump a Paints counter and then forwards to the base. The paint-visit test file has a class with exactly the same body under the name TCountingSection. These are two names for one idea, and each lives privately in its own file. The Probe helper in BlockNesting builds these objects. It takes the probe's height of 10 and one index per character of the copied text, sets TitleText and Text, and hands the section to the cell. The tests then hold references to check TopY and paint counts.

The cause is that each test file grew its own helper locally instead of putting it next to TProbeSection in the shared fixture header. I could keep the local copies and only rename one so they match. That still leaves two definitions in anonymous namespaces, so nothing stops them from diverging again. The better fix is to move one definition into the fixture header right after TProbeSection, where BlockFixture and its users can see it. I am keeping the name TCountingSection because the paint-visit file already uses it. That file then needs no rename, only deletion of its local class. Here, TCountedProbe goes away, and every use moves to TCountingSection: Probe's return type, the make_unique call, and the references named probe, reached, beyond and innermost. The constructor is inherited through the using-declaration, so the arguments to make_unique stay as they are.

The same cleanup applies to the pixel tests. Three files carry an identical Compare loop. It walks every pixel row by row, formats the first mismatch as coordinates with the actual and expected hex colours, and returns an empty string when all pixels match. I am moving that into a shared pixel_compare header under tests/layout and having each Compare delegate to testing::ComparePixels with its bitmap. The shared routine needs to keep the row-major scan order and the message format, so existing failure output reads the same.

I need to watch for name clashes. If both TCountingSection definitions stay visible in one translation unit, the build breaks, so the paint-visit file's local copy has to go. The tests already pin down what matters: the expected layout heights, probe positions, and paint counts stay unchanged. If they pass as before, the refactor is correct.